The fast path for measurement lines only takes texts in printable ASCII. A sensor id, a measure label or a text value with a character like "é" or "°" drops the whole line to the slower general parser. Such lines should take the fast path as long as the text is well-formed UTF-8. The import result must stay the same as the general path's.

Right now plainString moves forward only while cPlainCharacters allows the byte. So any byte at 0x80 or above ends the scan. The next byte is not a quote, and the line is refused. In scanOrdinaryMeasurement this means that any non-ASCII eID, member name or text value sends the line down the ordinary way. I still keep the table loop for the ASCII run. When it stops on a byte at 0x80 or above, I decode one character with decodeUTF8 from platform_utf8.h, bounded by end_, and step over its length. I return false when decodeUTF8 reports the character as invalid. Control characters, quotes and backslashes still stop the loop as before. I would rather reuse decodeUTF8 than hand-roll byte checks, so that both paths agree on what well-formed UTF-8 is.

The header comments need to list ill-formed UTF-8 as refused, in place of "beyond printable ASCII". The tests should accept accented names, "€" and a four-byte emoji. They should refuse a sequence cut short, an overlong form, a surrogate, a code point beyond U+10FFFF and a lone trail byte. They should also show that a UTF-8 measure label imports the same with the fast path on and off.